The video chip currently stores host-palette RGB values in colour RAM and draws them straight into the frame. That mixes a host display choice into the console's own state. A save state would record host colours rather than the 6-bit values the game wrote, and changing the palette would not recolour what is already on screen. Colour RAM and the drawn picture should keep the console's 6-bit colour values. The host picture should be derived from them, so the palette can be swapped at any time and the chip's state can be saved and restored on its own terms.

Today VdpDataWrite with code 3 looks up palette_[value & 0x3F] and stores the resulting uint32_t in cram_. The renderers then copy those words into frame_, and FrameBuffer hands out frame_.data() directly. So the palette is applied at write time. A palette swap changes nothing already written, and the chip's memory holds host pixels.

I want cram_ and frame_ to hold bytes: the 6-bit value as written, and in the frame the colour each pixel was drawn in. frame_ becomes a uint8_t vector, and a separate hostFrame_ of uint32_t is the cache. I would rather not translate the whole frame every time FrameBuffer is called, so I track a dirty row range. RenderLine marks line and line + 1, because a background line runs into the next row. Then FrameBuffer converts only those rows, which is why hostFrame_ and the dirty bounds have to be mutable in a const call. An empty range is dirtyFirst_ = kFrameBufferRows and dirtyLast_ = -1, so MarkRows can just min/max. SetPalette and ResetVdp mark every row. Reset fills the frame with kUndrawnPixel (0x40), and any value of 64 or above becomes 0, so undrawn areas stay black whatever colour 0 maps to.

BlankLeftColumn and RenderBackground's span have to switch to bytes, and CRam() now returns 6-bit values; CRamColour gives the host colour. Tests should pin down that cram_ holds value & 0x3F, that SetPalette recolours an already-drawn frame, that a freshly reset frame reads black, and that State/SetState round-trip while rejecting bad fields.